The focus-area feature lets a user drag out part of a camera picture so that it fills the viewer window. A right click then shows the whole picture for a moment, and the area button brings back the normal view. None of this is checked against a real running stream. A regression could crop the wrong pixels, letterbox the crop, leave the window in the wrong shape, or fail to restore the original frame, and nothing would catch it. I want a live test against the test camera's colour bars that proves each of these steps on screen.

The live picture tests already start the test camera, launch the viewer and read colours straight off the screen. Until now they could only sample the centre of the window. For a crop I need to know that the whole window shows the chosen region and not a letterboxed version of it. So the fixture gets a sampler, `colourAt`, that reads any fraction of the window's width and height, and `centreColour` becomes a thin wrapper around it. The new test then adds two small predicates for the bar colours it cares about: blue is the seventh bar of the upper two thirds, and green is the fourth, which sits at the centre. Both allow some slack in the other channels so compression noise doesn't break them.

To make the geometry exact I fix the camera at 1280×720 and put the window at 960×540 at (100,100). That gives 0.75 points per picture pixel. I drag in view coordinates from (850,80) to (935,220). In picture pixels that lands around x 1133–1247 and y 106–293, well inside the blue bar and above the lower third. The test pins the crop's engine text to "114x188+1133+106". That checks the mapping from view points to picture pixels and how it rounds, not just that some crop exists. If the rounding rule changes on purpose, this string is what needs updating.

I drive the drag by sending QMouseEvents straight to the interaction view with `QCoreApplication::sendEvent`, and I spell out the button state myself. The move carries the left button as held, and the release carries no buttons. I probably can't count on QTest's mouse helpers to report a held button during a move, and the selection logic likely looks at that. The inspector now returns the view as a `DraggableContentView`, so I can target it directly. Selection mode is entered through `delegate->toggleFocusArea()`, the same path as the button. The file needs the QMouseEvent include for this.

After the crop, the window should take the crop's tall shape, so its width must be less than its height. I then check that the centre and four points at 0.15 and 0.85 are all blue. The corner samples are what catch letterboxing or a crop that is offset. Screen grabs lag behind mpv, so each check waits up to 5000 ms instead of sampling once.

Next comes the right-click toggle. With a crop applied, `secondaryClick` no longer maximizes. It clears video-crop and shows the whole picture stretched into the cropped window, then applies the crop again on the next click. So the centre should go green and then blue again. Last, toggling the area button off must put the window back at exactly (100,100,960,540) and bring the green centre back. If that fails, the message prints the frame with `windowFrameText`, which needs its own include.

The test ends by asserting that no alerts were raised. A crop string mpv rejects would probably show up there, not as a wrong colour. Other tests in the suite change around the same feature: a fifth overlay control appears, and the pointer is parked at the origin. They don't affect this test, but running the whole suite would confirm that.